The warning screen's picture, its side strip and the screen-door overlay never become GL textures. The file declares the texture names and has helpers that fill pixel buffers, but nothing decodes the embedded red, green and blue picture images, builds the buffers and uploads them. As a result pictureTexture, pictureSideTexture and screenDoorTexture stay 0, and the warning screen cannot draw its picture or dither overlay. I want one startup entry point that produces all three textures ready to bind, with nearest filtering. The picture textures should clamp and the screen-door pattern should repeat.

Today the file declares pictureTexture, pictureSideTexture and screenDoorTexture as 0. It has fillScreenDoor, which writes an RGBA pattern with alpha 0 or 255, and, as far as I can tell, a fillPictureTexture helper that copies a column range out of a staging image. Nothing calls either helper or creates the GL objects. I need an entry point that decodes the three single-channel picture assets into one interleaved staging image, then slices it and uploads it.

Decoding goes through decodePcx with a DecodedImage that points at a shared palette and the staging buffer. Each channel passes its own component index: 2 for red, 1 for green, 0 for blue. That interleaves the three channels into one RGBA image. One catch is that the decoder keeps writing past the last scan line, so the trailing palettes land in rows 480–485. I therefore size staging with STAGING_ROWS rather than the picture height, pass staging.size() as the limit, and note this in a comment. The rows beyond the picture are never read. I still need to check that STAGING_ROWS is at least that large and that decodePcx respects the size it is given.

I use one 512-wide output buffer and reuse it for all three uploads, rather than allocating one buffer per texture. It is refilled before each upload. The main texture takes columns 0–511 and the side texture takes 128 columns starting at 512, both TEXTURE_ROWS high. The screen-door texture is SCREEN_DOOR_SIZE square and reuses the same buffer. That assumes SCREEN_DOOR_SIZE² × 4 fits within 512 × TEXTURE_ROWS × 4, which I should confirm. The three GL setups are identical apart from wrap mode, internal format and size, so a small anonymous-namespace helper wraps genTextures, the nearest filters, the wrap parameters and texImage2D. The picture textures use GL_CLAMP with 3 components because they are opaque. The screen door uses GL_REPEAT with 4 components, because its alpha carries the pattern and it tiles.

Outside this file, the header needs a declaration for createTextures, and startup has to call it after a context exists. The draw interface must expose genTextures, texParameteri and texImage2D. A test with a recording draw backend should pin down that three textures are generated with the expected sizes, wrap modes and internal formats. It should also check that the decode with a component index of 2 feeds the red channel, and that the side texture's first column matches staging column 512.